Redmine::PostTimeEntries takes a comments argument that it ignores: every caller passes an empty string, and the text is never sent. Callers should not be asked for a value that has no effect, because that suggests comments can be booked when they cannot.

Right now PostTimeEntries takes a const QString& comments, marks it Q_UNUSED, and notes that every caller books without a comment. The parameter only invites a caller to pass text and expect it to reach Redmine. I could start sending the comment instead, but nothing supplies one. The header's own note for the spent-on variant also says the comment is empty. So I'll drop the parameter from both the declaration and the definition. The signature becomes issueId, userId, activityId, seconds. The promise and future handling stays the same.

Removing the parameter breaks any caller that still passes "", so each call site needs the argument taken out. That includes this test file's two calls, one of them on the Docs issue with no active activities, and the book helper in the other test. Any remaining caller in the project probably needs the same edit, and I still need to look for one. Because the fourth parameter is a qint64 and "" cannot convert to it, a stale call with the wrong number of arguments will not compile. I can rely on the compiler to flag each stale site. The existing tests already pin down the booking result and the server refusal, and they should still pass unchanged.